Several print and report source files each define their own private helpers under the same short names. The print context accessor is called `Con` both in the core print routines and in the supplementary-statement printing code, and other files repeat names like `PageLines`, `Column`, `Wrapped` and `DescriptionWidth`. When these sources are compiled together into one translation unit, or read side by side, the names clash or become ambiguous. Each file-local helper should have a name that is distinct across the module. Printing behaviour, including the error raised when nothing is being printed, must stay exactly as it is.

In this file, every public print entry point goes through a small accessor named `Con()`. That covers `Print`, `PrRJ`, `PrCJ`, `PrRt`, the line and double-line rules, the Y position getter and setter, header/footer setup, pen and font handling, `PrntNewPage`, the column-header printers and `Canvas`. The accessor checks `Pr` and throws "Nothing is being printed: there is no print context" when it is null; otherwise it hands back the active `TPrintCon`. The name is terse and generic. The statement-schedule printing code has its own `Con()`, which asks `TPrintCon::Current()` instead and has its own null check.

The two helpers share a name but are not the same function. A grep for `Con()` can't tell them apart. If the sources are ever compiled together, which is probably the aim given that the other files are renaming their anonymous-namespace helpers and constants at the same time, the two definitions would collide. The same pressure explains `PageLines` becoming `GroupSchPageLines`, `kCaptions` becoming `kExpenseCaptions`, and the notes helper being replaced by a `using` of `PrintNotes::Notes`.

I could merge the two accessors into one shared function. The code hints at that, since both return the active print context. But one checks `Pr` and the other checks `TPrintCon::Current()`, and whether those always agree needs a look before I fold them together. I could also leave these files out of any combined build. That only hides the problem. Renaming is the lowest-risk choice. Here I use `CurrentCon`, which says what the function returns, and the statement file gets `StatementCon`, so neither keeps the bare `Con`.

Semantically this is a pure rename. The body of the accessor, its `Pr` check and its exception text stay as they are. Every caller in this file has to switch over, including the one-line forms: `GetYPos`, `SetPenSize`, `GetLineWidthChars` and `Canvas`. `SaveFontInfo` calls the accessor twice in one expression, once for the list and once for the current font. Both calls must be renamed, and behaviour is unchanged because both resolve to the same context. Missing a call would not be silent if the old name is gone entirely, because the compiler would reject it. That is also the main check that I have been complete.

I also need to make sure nothing outside this file calls `Con()` expecting this definition. If it is file-local that cannot happen, but I should confirm how it is declared and search the project for other users. The other files make their own matching renames: the report helpers `Ctx`, `CurrentAsset` and `Interim` are dropped in favour of their public names `ReportContext`, `ReportAsset` and `InterimReportsChosen`. Those are separate edits, but they belong to the same cleanup.

For tests, the important point is that output does not change. A report printed before and after should give identical page images, with the same Y positions, font save/restore, header and footer callbacks, and page breaks from `PrntNewPage`. Calling a print routine such as `Print` or `GetYPos` while nothing is printing should still raise the same exception with the same message. A build that combines the print, statement and report sources into one unit should compile without redefinition errors, and that is the check that actually pins down the reason for the rename.